The details benchmark calls the compressed-details helper directly. That helper is becoming an internal detail of the data-objects library. It will no longer be exported, and it will no longer take an error site at construction. The benchmark should measure the library's details path through the public measurement data object's API, so that it keeps building and still measures what users actually hit.

At the moment BM_Details_Library includes dataobjects/CompressedDetails.h and calls the static CompressedDetails::compress on the text, then CompressedDetails::decompress with "bench" and 0 as the error site. CompressedDetails is moving into dataobjects_data::detail and losing its export macro. The error site now travels as an ErrorSite argument to text() rather than being stored in the object, so the benchmark should stop depending on that helper. The store test helper has the same dependency and has to be changed in the same way.

The public way to exercise this is MeasurementDataDO. I set its details with setMeasurementDataDetails and read them back with getMeasurementDataDetails, which compresses and decompresses through the same machinery. I declare the object outside the loop so that only the set and get are timed, not construction. The timing probably shifts a little because of any caching inside the object, so comparisons with older numbers need care. I only need to confirm that the benchmark compiles and runs.